When the mouse wheel passes over a row of tabs, it switches the current tab instead of scrolling the surrounding area. Drop-downs, spin boxes and sliders already pass the wheel on to whatever scrolls around them. Tabs should do the same, so that scrolling a window never flips pages by accident.

StileProgramma::cambiaColRotellina decides which controls the style treats as changing a value under the wheel. Those controls get the wheel passed to what scrolls around them and no longer take focus from it. Today it matches QComboBox and QAbstractSpinBox, plus any QAbstractSlider that is not a QScrollBar. QTabBar inherits from none of these, so a tab bar keeps Qt's default wheel handling and changes its current index while the user scrolls past it. The fix is to add one more qobject_cast for QTabBar, which needs the QTabBar include. Every caller of cambiaColRotellina then treats tab bars like the other controls, and no per-window code is needed.

The header comments in the other file should also say "a row of tabs" and "value or page". The helper ValoreDi, which reads a control's shown value, needs a QTabBar branch returning currentIndex. A test should wheel over a tab bar inside a scroll area and check two things: currentIndex stays the same and the area scrolls. A click on a tab should still switch pages.